Several sources of the ticket printer, both the printer code and its test, are not laid out the way the project's clang-format settings want. Lines run past the column limit, and the formatter and the hand-aligned backslashes of the property macro in the header disagree. Every run of clang-format therefore reshuffles these files, and that noise buries real edits in review. I want these sources to be exactly what the formatter produces, the macro to keep a tidy, stable layout, and the behaviour and printed bytes to stay exactly as they are.

Today the printer code was written against a wider line than the configured column limit. The long parameter lists of BuildTicket and PrintTicket spill over it, in both the definitions and the header declaration. So do the string concatenations that build the `{D…|}`, `{PC000;…|}` and certificate commands, the call to BuildTicket inside the Guarded lambda, and the `written` expression that chains cupsStartDocument and cupsWriteRequestData. The test file has the same problem in spooledDocument and in the QTest::newRow data rows. The only cause is that these files are not laid out the way the formatter produces them. Nothing is functionally wrong.

The simplest fix, and the one the code itself points to, is to let clang-format reflow everything and accept its output. I don't want hand-tuned wrapping that the next formatter run would undo. The whole point is that running the tool becomes a no-op on these files. So I reflow the parameter lists, break the concatenations at `+` and `,`, and let the `written` expression wrap inside the call arguments instead of hanging the `==` comparisons on their own lines.

The QYX_TICKET_PROPERTY macro is the one place where I don't defer to the formatter. Its continuation backslashes are aligned by hand in a column, and the first line's backslash sits one column further right than the rest. I line that one up with the others. Then I wrap the macro in clang-format off and on comments so the alignment stays as written and isn't reflowed each time. That is better than letting the tool re-justify a block whose readability depends on the column of backslashes.

The main edge case is meaning. Reflowing must not change the order of string concatenation or the bytes sent to the printer. In `written`, the short-circuit `&&` has to keep cupsStartDocument first and compare each call against HTTP_STATUS_CONTINUE exactly as before. The only change is where the line breaks fall, and the parentheses have to stay where they are. The same goes for the test data. The QStringList rows must keep their ten elements in the order the comment gives: Partij, CertificaatNr, Cultivar, Maat, KwekerNr, Naam, Adres, FustInhoud, Gewas, BKDNr. The strings with embedded `\n` and `\r\n` must stay byte-identical.

Beyond the source file, the header declaration of BuildTicket needs the same reflow so declaration and definition read alike. The test file needs its rows and the spooledDocument path expression reformatted. Other files in the project may need the same treatment, and that still needs a look with the formatter over the whole tree. I am not touching logic, comments or names. The comments above BuildTicket and in PrintTicket stay word for word.

For verification, the existing tests are the right guard. ticketAsTheQueueReceivedIt compares what the scheduler spooled against the stored expected files, such as lot_0007.bin, einde_partij.bin and new_component.bin, so any accidental change to the ticket bytes would show up there. The printer-lookup tests, with their logged-line column, cover the logging path. Beyond that, running clang-format in dry-run mode over these files should report nothing. That pins down the real goal: the layout is stable under the formatter from now on.